The test suite has grown a lot of overlapping cases, and it takes longer to run and maintain than it should. In the virtual keyboard tests, one data-driven test re-derives the expected lighting state for every request type by hand, which largely repeats checks made elsewhere. I want the suite trimmed to fewer, tighter tests without losing real coverage. In particular, the behaviour that a request which leaves the lighting unchanged emits no change notification must still be checked, because the UI relies on that signal to decide when to redraw.

Right now `requestChangesLighting` runs four rows: ModeParam, CustomLed, Multilayer and Multizone. Each row sends a packet to a fresh `VirtualKeyboard`, expects no `sigRequestRejected` and exactly one `sigLightingChanged`, then decodes the same packet with `VantorPacket::decode`. It rebuilds the expected `LightingState` from the factory state through a switch on the request code and compares that with `keyboard.state().lighting()`. Last, it sends the same packet again and checks that the change count stays at one.

Most of that is the decoder checked against itself. The switch copies the keyboard's own mapping from decoded fields to state (light and mode, custom and `Mode::Custom`, layers, zones plus filter), so when that mapping changes, both sides must change together. The packet-building and decoding paths probably have tests of their own, and the remaining tests here (`refusedPacketChangesNothing`, `applyThenSwitchAndBack`, `resetRestoresFactory`) already send requests and inspect the resulting state. The one thing this test alone checks is the silent repeat: sending a request that changes nothing must not emit `sigLightingChanged`. That is worth keeping because redraws hang off that signal.

So I'll delete `requestChangesLighting` and its data function and move the silent-repeat check into `resetRestoresFactory`. That test already brings the keyboard to a non-factory state and applies it before sending Reset. I'll attach a `QSignalSpy` on `sigLightingChanged` only after the Apply, so it counts only what the Reset requests cause. Then I'll send Reset twice and expect exactly one change. The first Reset moves the lighting back to factory. The second finds it already at factory and must stay quiet. Reset suits this well: it needs no payload beyond `Packets::reset()`, and "already factory" is easy to reason about. The existing checks that the lighting equals `LightingState::factory()` and that `onboardProfile(0)` still holds the applied copy stay after both sends, so they now also confirm that the second Reset leaves the onboard copy alone.

One edge case: the count of one depends on the state before Reset really differing from factory. If the setup ever produced factory lighting, the first Reset would also be silent and the count would be zero. That would fail loudly rather than pass by accident, which is acceptable, but I'll keep the setup clearly non-factory. I should also look at whether the per-request-type mapping into state is still covered somewhere else, most likely in the host session resend tests or the packet tests, before dropping it here.

The same pruning runs through the other test files: the host window folds its apply-indicator and undo/redo tests into one and drops the log-trimming test, the effect engine and command-line tests lose rows, and the session tests lose a few assertions. Here the test should pin down exactly one change signal across two Resets, factory lighting afterwards, and an unchanged onboard profile.